Resolving a command to SQL reads every column setting through its COM property getters: a dozen calls per item, with BSTR copies and frees. The same path already reads columns and tables of our own classes directly. Settings of our own class should be read directly too, so statement generation stops paying for the interface round trips on every item. Settings from other implementations must still work.

Today ReadSetting in the resolver calls get_AndOr, get_Sort and the other getters on IColumnSetting one at a time. It also fetches three BSTRs (operatorParam, groupItem, groupOperatorParam) that then have to be converted and freed. ReadItem does this for every column that has a setting. The sibling code has already moved ViewColumn and ViewTableColumns from private-IID QueryInterface to a typeid comparison, because they run for every item of every statement. The setting read is the remaining hot spot. I'll follow the same pattern rather than add another private IID. Next to CColumnSetting I'll add a function that checks typeid(*setting) against CColumnSetting. On a match it copies the members into sql::Setting, using .str() for the three text fields. It returns false for null or a foreign implementation, and that case falls back to the getters.

I'll declare the function in the resolver header and call it first in ReadSetting. ReadItem should also try it directly, filling item.setting in place through emplace(). If the function returns false, the emplaced value is simply overwritten by ReadSetting's result. A test should compare the fast read and the getter read field by field for the same setting, including null strings. It should also check that a foreign IColumnSetting still goes through the getters.